The real serial link is tied directly to one POSIX serial-port class. It calls `access()` itself to check whether a device exists, and it hands that class the raw open flags. Because of this, the link cannot use another platform's serial device. The link should drive whatever serial device the platform provides through a common interface, and it should behave the same as it does today.

Today DeviceSerialLink owns a CSerialPort by value. Open calls OpenPort with parity 'N', 8 data bits, 1 stop bit, the RxChar|RxFlag mask and kWriteBufferSize, and then starts the monitor thread. Present calls `::access`. Probe, LastFailure, Close, Write and TakeEvents all forward to CSerialPort. The event queueing, including the bounded byte count and the Discarded entry, is also built into CSerialPort. That is what ties the link to one platform.

I am moving the link onto a Transport that is held in a unique_ptr. Open first closes whatever is open, builds the transport with MakeSerialDevice from owner_, the port number and the path, opens it at the requested baud rate, and copies LastFailure into failure_. Probe and Present go through ProbeSerialDevice and SerialDevicePresent, so the source file no longer needs unistd. The link starts with no port, so Close, Write and TakeEvents must cope with a null port_. Write returns false in that case, and TakeEvents returns an empty vector. CSerialPort gives up its own queue and uses PortEventQueue and the shared PortEvent, so its owner and trim logic move there.

Tests should check three things: Open on a missing path reports the right failure, calls made before any Open are harmless, and reopening closes the previous port.